In the booking entry grid, Tab and Shift+Tab stop on every cell, even read-only ones such as a closed amount column or the "Wrg." column, and even on cells in hidden columns or rows. Typing a booking means tabbing through places where nothing can be entered. I want grids to be able to opt into Tab and Shift+Tab moving, in reading order, to the next or previous cell that can actually be edited. When no such cell is left in that direction, the focus should stay put. The booking entry grid should use this. Arrow keys should still reach read-only cells, and grids that do not opt in keep today's behaviour.

Today CGridCtrl has no say in where Tab goes. QTableView's own moveCursor chooses the next cell, for a plain Tab and also when an open editor hands Tab on, so every cell is a stop. The grid already knows whether a cell can be edited through IsCellEditable. The test expects zero-width columns, zero-height rows and, probably, the fixed header row all to be passed over, so that check has to cover hidden and fixed cells as well as the read-only state. I need to confirm that before relying on it. Overriding moveCursor is the single place that serves both paths, with and without an editor. Patching keyPressEvent would only catch the case without an editor.

The override should act only when the new option is on, the action is MoveNext or MovePrevious, and the focus cell is valid. In every other case it defers to the base class, which keeps the arrow keys stopping on read-only cells. Reading order is simple if I treat the cell position as row times column count plus column and step it by plus or minus one, staying within the grid. The first editable position wins. If none is found I return currentIndex(), so the focus does not move, and with an editor open the edit just ends. The option stays off by default. The header gets the setter and getter, the flag and the moveCursor declaration. CBuchungEingabe turns the option on in its constructor.

The test needs read-only cells in a row, across a row break, in a hidden column and in a hidden row. It should check that Tab from (1,0) goes to (2,1), then (2,3), then (4,0), and that Backtab goes back the same way. It should also check both ends: with no stop before or after, editing ends and the focus stays where it was. Finally it should cover Tab without an editor, and a Right arrow that still lands on the read-only cell (1,1).